The histogram page is blank for any logger whose chip keeps no histogram of its own, even when the logger holds plenty of samples. It is also blank with no explanation when no logger is selected. A histogram should be counted from the samples the program already has, and the page should say where the bars come from. When there is nothing to draw, it should say why in one line. Other parts of the program should be able to set the wording shown when no logger is selected.

Right now setDevice fills the plot only when logger->hasHistogram() is true. Every other case falls into clear(), and the user gets an empty plot with no hint why. For loggers that keep no histogram, that is the wrong answer, since their series values are available. I'll change fill() to take counts, bins and a quantity kind. Then the chip's own histogram and one computed by a sample-histogram counter can go through the same drawing path. To pick the series, I prefer temperature, as the DS1921's own histogram does, and otherwise take the first non-empty series. That needs the full TabletDevice header here instead of a forward declaration, because the nested Series type is used. Bin width comes from the matching range's resolution.

A QLabel above the plot carries the explanation and hides when its text is empty. The cases are no logger (default text or the caller's setEmptyText), a computed histogram (sample count and step), and no samples at all. Also, hasHistogram() can be true while histogramCounts() returns null, so that must fall through to the computed path. A test should pin down which series is chosen, the note in each case, and the empty-text override.